Opening a file still writes straight into the line document, so those changes bypass the document's edit-and-announce mechanism. Opening a project or a text data file should change the document only through announced edits. A refused file must leave the open line and the shown quantity exactly as they were.

Today `OpenFileFromDialog` does everything in one block. It calls `project_.LoadProjectFile`. On 0 it clears `doc_.Line.DataFileName` directly, shows the caption and the section pane, refreshes the model section and redraws boreholes. On -1 it calls `ReadDataFile` straight into `doc_.Line` and copies `AutoInitialSmoothing` from the read effects. The document is moving to `Edit(announcement, lambda)` with read-only accessors, so these writes no longer fit, and a failed data read could probably leave the line half-written.

I'll split the project path and the data-file path into two members. Each returns its result with a reason string, which is why the header needs `<string>`. The project member keeps the -1/-2 distinction, so a damaged project is refused with the project reader's reason and never falls through to the data reader. The drawing at the panes' sizes is needed after a successful open and after a refusal, so it becomes one private helper rather than two copies. `OpenChosenFile` and the `AutoRangeOnFirstRun` writes also go through unannounced edits.

Tests should pin down three things. A project open leaves `DataFileName` empty. A damaged project's message carries the project's reason. A file that is neither a project nor readable data leaves the line unchanged and shows "The file %1 was not opened."